Extracting, listing or testing a compressed TAR (.tar.gz, .tgz, .tar.xz, .tar.bz2) first unpacks the compressed layer to a TAR file on disk and then unpacks that file. Extraction therefore demands about twice the archive's size in free space, and listing and testing write to a temporary folder. I want the TAR read straight from the decompressor instead. Damaged input, a helper process that dies, and cancellation must still fail cleanly and leave nothing behind. Link and absolute-path checks must still apply. The tests need to pin all of this down.

Today extraction lists the archive and takes its total, then calls DiskSpace::checkCapacity with a factor of 2 when ArchiveListing::isCompressedTar is true. That factor exists because the TAR file and its unpacked members sit on disk at the same time. The cancellation test, cancellingTheSecondStepLeavesNothing, watches the staging folder for an "unpacked" subfolder, which is where the second step writes. Its comment about the "big" archive speaks of the second step too. Both describe a two-pass design I am removing.

I am replacing the intermediate file with a pipe. One compressor process runs "e -so" on the archive and its standard output feeds "x -si -ttar" into the staging "extracted" folder. Listing and testing read the same stream with "l -si" and "t -si". Before unpacking, the only size known is the one the compressed layer declares, so the members are listed during the unpacking pass. During extraction a lister therefore runs next to the unpacker. I could keep two steps and only shrink the reserve, but the space cost is built into that design. Streaming removes it, and it also removes the listing's temporary folder. In this test file the cancel test moves to watching "extracted" and is renamed for the stream. The argument-builder tests and the disk-space tests need matching updates, since the demand is now the declared TAR size once.

A pipe brings failure modes that a file does not. If the decompressor dies, the TAR reader sees end of input and could report an empty archive as success. So I want a test that kills each child from outside while the others are running: the decompressor in every operation, plus the unpacker and the lister during extraction and the tester during testing. Each run must end in "commandFailed:", leave nothing behind, and leave no process whose arguments still name the archive. The killer thread scans /proc for processes whose argument list holds every given argument, and sends SIGKILL to them. It polls every 200 microseconds until it has killed one or the operation is done, and the test asserts that a kill really happened. This ties the test to Linux, which I accept for this suite.

Damage has to surface through the stream as well. A truncated gzip and a truncated xz should give the generic "压缩包已损坏，或不是支持的格式。" sentence. A gzip followed by trailing garbage gives the compressor's own "There are some data after the end of the payload data" line. A complete gzip holding a TAR cut inside its member should fail as "无法读取 TAR.GZ 内容". Every one of these should fail the same way in extract, list and test, and leave the archive's hash unchanged with no leftovers.

Two regular cases matter too. Two gzip members concatenated, with the TAR split between them, must decompress as one stream and yield the full tree. The path checks must also still run when members arrive over a pipe. A .tar.xz holding a symlink to /etc/passwd should get the existing link outcome. A .tar.bz2 with the member /tmp/vondle-evil.txt should get the existing unsafe outcome.

Beyond this file, the extraction code has to stop doubling the space demand and take its size from the compressed layer. The argument builders drop their inner-file forms in favour of the stream ones, and the disk-space tests move to the single TAR-sized demand.